When a provider's configured line-break text appears inside a CDATA section of a returned XML, NFSe readers still turn it into CR LF, which alters text that should come through verbatim. The flat-note readers (ISSMap, Smart4, AssessorPublico) use their own conversion, apart from the dialect readers. Every reader, including these, should convert line breaks only outside CDATA text, in one consistent way.

Today LerNotaPlana and LerServicosPlanos take the line-break text as a plain string (FpQuebradeLinha) and call campos::ComQuebras on the remarks (OBSSERVICO) and on each service DESCRICAO. ABRASFv1, PadraoNacional and ISSBarueri each keep their own ComQuebras, at least the first two as a blind ReplaceAll of FpQuebradeLinha with "\r\n". None of them knows which parts of the document came from CDATA, so literal text there gets rewritten too. The fix belongs in TNFSeRClass: NormatizarXml already sees the raw UTF-8 text, so it can record the CDATA texts there, and a single const ComQuebras on the base class can replace the break only outside them. The per-dialect copies then go away.

For the flat-note helpers, I could pass the CDATA list next to the break string, but handing them the reader itself (const TNFSeRClass&) keeps one conversion path and lets the three providers just pass *this. The header needs LeitorNFSe.h for that. Edge cases: the old versions returned the text untouched when FpQuebradeLinha was empty, so I still need to check that TrocarForaDosTextos does the same. The recorded CDATA texts also depend on NormatizarXml having run first. A test should read a flat note whose OBSSERVICO or DESCRICAO holds the break token both inside and outside CDATA, and check that only the outside one becomes CR LF.